The ConvertRun test that checks successful output currently pulls in the standard regex library just to collapse runs of spaces before matching expected lines. Normalizing that output should not depend on regex, so the test stays lighter to build and run while still checking the same lines.

In AnswersOrNamesTheFault, when a case finishes with ExitDone, the test prepends a newline to result.out and replaces every run of spaces with a single space via std::regex_replace. It then checks that each expected line appears after a newline. That is the only use of <regex> here, so the include and the regex machinery come along just for squeezing spaces.

A small loop does the same job. I'll start the buffer with "\n" and append each character of result.out, skipping a space whenever the last character already in the buffer is a space. Because the buffer is never empty, calling back() is always valid. Only the space character is collapsed, as the " +" pattern did, so tabs and newlines pass through unchanged. The variable can no longer be const, and the loop variable reuses the name c, which shadows the case variable inside the loop. That is legal but worth renaming. After the change the existing HasSubstr checks should keep passing with the same expected lines.